When whole input DNA texts are loaded, the code goes through the pattern-slice reader. That path needs a spare byte on every buffer, and its failure reporting is not specific to reading one whole file. Missing or truncated input files should stop the run with a clear message naming the file, and, for a short read, the bytes wanted and the bytes got. Loading should still update the input checksums.

Right now readWholeTexts sizes each string to lengths[i] + 1. It calls readPatternText for the range 0 to lengths[i] and then trims the string back to lengths[i]. So it uses a slice reader to fetch a whole file, and it makes room for a terminator it then throws away. What I want is a direct read of the file at textPath(texts, kUnderInputBase, i) into a buffer of exactly lengths[i] bytes. The shared packed-input reader does that and reports a PackedRead result plus the byte count. Passing &texts.inputSums keeps the checksum accumulation, which I assume the old path did as well; that needs checking.

I switch on the result. cannotOpen and shortFile become fatal messages that name the path, and the short-read message gives wanted against got. failed is only reported to callers that pass a status, so here it falls through with whole. Files of zero length skip the read and stay empty. Lowercasing is unchanged. A test should cover a missing file, a truncated file, and the contents plus checksums of a normal load.